The converter cannot turn plot marks in a drawing into output geometry, because the drawing database facade gives it no way to ask the host for a mark's shape. A mark record holds only a mark number, a scale and a position. The converter needs to walk the host's own development of that mark as points, lines, arcs and circles at the mark's scale, placed at its position. Marks must reach the output as their real figures, not be reported as not converted. A mark number the host does not know should simply yield nothing.

The facade already wraps many host database calls as thin pass-throughs, with db_backimg_get as the latest. Nothing in it covers mark development yet. The host supplies it as a pair: MARK_DEVP_DEF starts a development, and MARK_DEVP_RTN hands back one arrow_prim_rec at a time plus a "more" flag. That record comes from the arrowshapes header, which I will include here. I don't want the converter to know about arrow_prim_rec and its per-kind unions. So I will expose a flat packed record in the facade header: a kind code from 1 to 4 (point, line, arc, circle) followed by up to six doubles in a fixed order.

On position, I will pass the scale to the host but develop about the origin, giving 0.0 and 0 for the remaining arguments. The offset (x, y) is remembered in a function-local static and added to every coordinate as each primitive is returned. The circle radius and the arc's mid point are handled the same way: the radius is not shifted, while the arc's mid point is. Adding the offset myself avoids depending on how the host handles a placement argument. The cost is that the state is shared, so only one development can run at a time. That matches the host's own define-then-return protocol. At the end, prim is cleared and flag is set to 0, so callers see kind 0. An unknown kind leaves the values zeroed.

The test should develop several marks and check the sequence of kinds and the first primitive's values. Cases to cover: a scaled circle moved to (10, 20), a point at (3, 4), a multi-line mark, and a circle-plus-point mark. Unknown numbers such as 99 and 0 should produce nothing. The flag must be exactly 1 or 0, never a leftover value. The SXF sample probably also gains mark members and expects them converted.